The circuit model types (the circuit itself, the user notice and its icon, the structure kinds, fonts and circuit values) share the project's top-level namespace with the drawing and printing code. That makes it hard to tell model names from diagram names and invites clashes as the project grows. These model types are being grouped under a namespace of their own. The printing code, its header and the diagram engine must keep building against them there. Printing, scaling and export should behave exactly as they do today.

Today the printing code sits in velkarn and velkarn::diagram and names the model types unqualified. HasWideLevel takes a Circuit. PrintDocument and DiagramEngine::PrintDiagram return std::optional<Notice>. On a failed job the code builds a Notice with kNoPrinterMessage, "Warning!" and NoticeIcon::Warning. PrintScale compares structure.Structure against Multiplexer and Demultiplexer. All of these resolve only because the types live in an enclosing namespace. Once they move into velkarn::engine, every one of these lookups fails. The header declaring HasWideLevel and PrintDocument has the same problem, and so do the engine's class and its other member definitions (SetCircuit, UseDefaultFont's TextFont, Save, Reported, the export functions, CircuitValues).

The cheapest fix would be a using-directive for the new namespace inside velkarn or diagram. That would quietly undo the separation the move is meant to create, so I'll qualify each use with engine:: instead. Multiplexer and Demultiplexer are probably unscoped enumerators, so they need the prefix just like the types. DiagramEngine::PrintDiagram still needs a qualified return type: although the class derives from engine::Circuit, the leading return type of an out-of-class definition is looked up before the class scope applies. HasWideLevel itself stays in velkarn; only its parameter type changes. The longer qualified names push the continuation parameters out, so I'll realign them.

Nothing should change at runtime, so this is mainly a compile check. Tests should still pin down the existing behaviour. PrintDocument returns nothing when the dialog is cancelled. When the job throws, it aborts only if the document had begun and returns the no-printer warning notice with the warning icon. PrintScale returns 0 for non-positive sizes and halves the whole-number fit for a multiplexer drawn without gates and for a demultiplexer.